The register-map I/O controls (get, write, the Ex forms, the whole-map flush) should no longer be refused when the device sits below the required access level. Today the test for the caller's status word also requires that a write at level 0 returns "level not reached", leaves the FPGA untouched and counts one more gate. Once the gate no longer applies to these controls, that expectation is wrong and the test would fail for the wrong reason. The tests should cover only what the controls still do: honour the caller's word and report a missing registry.

Right now TheCallersWordTheGateAndAMissingRegistry tests three things. First, an error handed in as the caller's status comes back and nothing reaches the FPGA, while a warning still lets the write through. Second, with device->level set to 0 the write returns kLevelNotReached, the trace stays empty and device->gates rises by one. Setting the level to 1 then lets it pass. Third, with device->registries set to false a lookup of "Probe" returns -52020. The middle part is the only place this file relies on the gate, and it is the only use of kelvo_test::kLevelNotReached here.

The register-map controls are meant to run without the access-level gate, so the middle part has to go. I could keep it and flip it into a check that a level-0 write now succeeds. But the file is about what the maps answer and record, and the gate is probably still tested wherever it continues to apply. So I drop that block, rename the test to TheCallersWordAndAMissingRegistry, and remove the now-unused kLevelNotReached using-declaration so nothing dangles. The header comment also lists "the gate" among the subjects, and I replace that with "a missing registry", which the file actually covers. I rewrap the comment while I am at it.

The other two parts stay as they are. The error-in, warning-in case still has to show an empty trace and the value 5 at kKernel0 + 0x818 read back through get. The missing-registry case still has to return -52020. One thing to check: the removed block left the level at 1 and cleared the trace. The registry part that follows only looks at a returned status, not the trace, so it should not depend on that state. The fixture's device fields level and gates may become unused here. Whether the fake device still needs them depends on other tests, so that still needs a look before trimming anything.